The leading-digit scan runs on every number parsed and does more work than it needs to. It computes a digit mask one way, then masks the word a second time to get the digit values. It also branches just to handle a word that is all digits. I want this path cheaper with exactly the same results for every input: the same count of leading ASCII digits among the eight bytes and the same value. Parsing speed matters here, and behaviour must not change.

Today `leading_digits` loads eight bytes and byte-swaps them on big-endian targets so the first byte is lowest. It flags a byte as a non-digit unless its high nibble is 3 and stays 3 after adding 6. That takes two ANDs with the high-nibble mask, a shift, an OR and an XOR against 0x33…. When nothing is flagged, `countr_zero` would report 64, so a ternary turns that into 8. The value step then shifts the digits to the top and ANDs with 0x0F0F… to strip the ASCII bias. That second pass repeats work the classification could already have done.

I plan to subtract 0x30 from every byte first. That gives the digit values directly in `digits`. A byte is then a digit exactly when neither b − 0x30 nor b + 0x46 has its top bit set, modulo 256. So OR-ing `digits` with `word + 0x46…` and keeping the 0x80 bits gives the non-digit mask. I checked the byte ranges: below 0x30 the subtraction wraps high, 0x3A–0xAF trips the addition, and from 0xB0 up the subtraction's top bit is set. A borrow or carry between bytes only starts at a byte that is itself no digit, so the lowest flagged byte is still exact. Also, `countr_zero(0)` / 8 is already 8, so the ternary goes away. The value is just `digits` shifted up. Bytes after the run are dropped by the shift, whatever the borrows did to them.

The `length == 0` early return must stay, because otherwise the shift would be by 64. The pair, quad and octet combining stays as it is. A test should check every byte value 0–255 in the first position and in the positions after it. It should cover runs of 0 through 8 digits, and bytes such as 0x2F, 0x3A, 0xBA and 0xFF right after a digit run, where carries and borrows matter. Where possible, it should compare results against the old formulation.